When an update file for the current second already exists and the clock never moves on (a frozen or stopped clock, or a folder already holding names of seconds to come), choosing a name for the update file loops for ever. The run hangs instead of failing. It should give up after a few seconds with a clear error that names the file it could not get, and it should leave the existing files untouched.

Today GRXWriter::FreeUpdateFileName builds "Update <stamp>.GRU" from Now() in a loop without end. It returns the first name for which neither the file nor its ".tmp" twin is taken. When the name repeats the previous one, it sleeps 100 ms and tries again. The loop relies on the clock advancing. If Now() stands still, or the folder already holds many future names, the loop never ends. Taking an existing name is not an option, because those files hold rows marked exported and must never be emptied.

So I bound the loop: I count only the sleeps that happen when the name stays the same, and after 50 of them at 100 ms I throw with XThrow. The message gives the elapsed seconds, computed from the constants, and the name that was tried. When the clock keeps moving onto taken names of later seconds, the sleeps within each of those seconds still count, so that case reaches the limit too. A test should freeze the clock on a taken second and run StartUpdate in a forked child. It should expect the exact message "No free name for the update file after 5 seconds: …", a prompt end, the existing file unchanged, and no stray .tmp file.